Registering FtRou on a handle that already has it, while one of the handle's statements is still running (for example when the engine is called from inside an SQL function), frees the refused registration twice. The refused registration should be freed exactly once, and the existing one should keep working.

Today Register allocates a Token, calls sqlite3_create_function_v2 with Destroyed as the destroy callback, and only on SQLITE_OK puts the token in live_. On failure it deletes the token itself, on the assumption that SQLite never calls the destroy callback for a function it refused. That assumption fails with SQLITE_BUSY. When FtRou is already registered and a statement on the handle is active, SQLite refuses the replacement and, at least in current versions, calls the destroy callback on the new token right away. So Destroyed runs on a token that is not in live_, and then my delete frees it a second time. Destroyed probably erases the token from live_ and deletes it, but I still need to check that.

I can't predict which SQLite behaviour I'll get, so I insert the token into live_ before the call and let live_ record who owns it. If Destroyed already ran, the erase finds nothing and I do nothing. If an older SQLite left the token alone, the erase succeeds and I delete it. The registration already in place is never touched. The test should register one instance, step a statement so it is still running, and expect a second Register to return SQLITE_BUSY and not be registered. After finalizing, the first instance should still be registered and select FtRou(2.5,0) should return "3.0". Running it under a memory checker would catch a double free.